The test driver that replays screen runs of vokanal can set most of the flow inputs the screens pass in: start line, decl flag, anonymous-class line and entry. It cannot say that the run concerns a member of an anonymous class, the entry the screens mark "↑" in the function list. That path therefore cannot be reproduced in tests. The driver needs a word that requests it, documented alongside the others.

At present the driver reads the words before "vokanal" into run_words. In read_words, "+start", "+decl", "+anon" and "+entry" each set a field, among other words such as "+tree", and any word it does not recognise returns -1. set_flow_inputs then copies those fields into flow_start_line, flow_decl_flag, flow_anon_line and g_entry. The screens also set flow_anon_func_flag to 1 when the chosen entry is a member of an anonymous class. The driver never touches that flag, so a test cannot drive that case. Because read_words rejects unknown words, "+anonfunc" cannot be passed through without a change.

I'll give it the same handling as "+decl": a bare flag with no number, stored as a bool anon_func in run_words. set_flow_inputs will always assign flow_anon_func_flag, 1 when the word is present and 0 otherwise. That matches flow_decl_flag and means a run without the word clears anything left by an earlier run. I'll add the word to the header comment next to the other flow inputs and note that it stands for the "↑" member. Tests should check two things: that a run with "+anonfunc" leaves flow_anon_func_flag at 1, and that a later run without the word leaves it at 0. Anonymous-member flows still need to be checked against the outputs the screens produce.